The fuzz check for normal tickets only compares the ticket reader with the table loader. The ticket tabs now read files through their own path. Nothing confirms that they accept the same files and show the same rows in file column order. A mismatch would go unnoticed.

Right now the `normalschein` fuzz target parses the bytes with the ticket reader, which gives `l`, a list of rows with their `WZ`. It also feeds them to `spielscheinLesen`, and it checks that a refused file leaves the table untouched. The registry's normal-ticket path is different now. It reads the file in blocks through `TippdatenBau`, and each row is kept as its set plus its column order, read back through `Tipps.zahlen(i)`. That path is a second parser of the same format, and it can drift from the first.

I'll call `scheinVorbereiten` on the same in-memory file. It touches no registry, so the fuzzer can drive it without building tabs. The two results must agree on success or failure. When both succeed, the first grid must have as many rows as `l`, and each `zahlen(i)` must equal the row's `WZ`. That covers the edge cases the reader tolerates: zeros, bytes outside 1..45, duplicate numbers, and a partial trailing record. This needs the `tickets/scheinregister.h` include.